The main window and the menu-bar popover both look darker than the backdrop opacity set in the configuration. It seems two tinted backdrop layers stack on top of each other. Each surface should show exactly one backdrop, at its own configured opacity: the app opacity for the main window and the popover opacity for the popover. The main window should still keep its translucent background.

Right now the app builds a `MainView` for the popover and wraps it in `repoRootChrome(view, popoverBackdropOpacity, false, false)`. It then reparents that wrapper onto the popover's parent. The main window does the same with `appBackdropOpacity` and the flags `true, true`, and sets the wrapper as the central widget. `MainView` itself probably already installs its own `RepoRootChrome` and paints the backdrop, since it already knows whether it is in popover or window mode through its constructor flags. That gives two tint layers, so the combined opacity is higher than configured. I can keep the outer wrapper and remove the view's own backdrop, or do the reverse. I prefer to let the view own its backdrop, because it already holds the mode and can pick the right opacity. So both call sites should create a bare `MainView`. For the popover I pass `parent` straight into the constructor instead of calling `setParent` afterwards. I still need to confirm that `MainView` accepts a parent argument.

The two include lines for the appearance and chrome headers are then unused here. One risk is the `true, true` arguments on the main window wrapper. They probably set things like translucency on the top-level window, and the view's chrome must still do that, so I need to check that `WA_TranslucentBackground` still reaches `m_mainWindow`. The app-level test should pin this down. It should assert that exactly one `RepoRootChrome` exists under the main window, which guards against a second tint layer coming back. It should also assert that the window keeps `WA_TranslucentBackground`.